While the CJC settings dialog is open, the main window is frozen: its controls and menus are disabled, and the operator cannot read other pages or press Disconnect. The window should stay live and usable while the dialog is open, with Disconnect available. Sends that would collide with the dialog's work should still be refused.

Right now the Subsystems constructor hands m_cjcView the window's busyLock() along with the settings, the ethernet events, the module pages' hooks and the window itself. The CJC view uses that lock to disable the central area and menu bar for as long as the dialog is open. The station search dialog is moving off the same lock. It holds a flow on the context's busy tracker instead, which leaves the window usable and Disconnect enabled. I want frmCJC to behave the same way. Keeping the lock and only loosening what it disables would leave two ways of saying "a dialog is running", and that mismatch is exactly where the freeze comes from.

So the view no longer takes busyLock(). If it still needs a busy hold, it can probably reach it through the context the CJC settings already carry. The view's constructor signature has to lose the parameter, and I still need to check how the view reacts when Disconnect aborts the flow mid-dialog. Tests should pin down the new behaviour. While the dialog is up, the central widget, the menu bar and cmdDisconnect are enabled, the busy lock is not held, there is no override cursor, and ctx().busy is busy. After a Disconnect, the links end up closed.